The gzip stream buffer currently does two jobs. It decodes, and it also finds, takes up and writes the saved gzip index, and it keeps the readers' data that go with that index. Because persistence is tangled into the decoder, the buffer is hard to reason about and hard to test. It also forces readers to reach into the buffer for their data. The buffer should only decode and report what it knows. Saved-index handling should live elsewhere, over an opened source. Behaviour must not change: a saved index is still taken up when it fits, and still written once the whole file has been decoded.

Today `random_access_compressed_streambuf::Impl` is itself a `ReaderDataStore`. Besides the `GzipIndex`, the read-ahead and the scratch buffer, it carries a lot of saved-index state: `savedIndexFile`, a `debug` callback, `savedTried`, the taken-up `SavedGzipIndex`, `imported`, `savedCurrent`, `saveFailed` and a map of `readerData`. `loadSaved` runs once per buffer. It stops the read-ahead, takes the file identity from the index's descriptor, loads the saved file and imports its points. It then merges any reader data found, giving precedence to what readers kept earlier in this open. The header exposes all of this through `readerDataStore()`. Readers therefore depend on the buffer class even though what they want is a per-file hint store.

I want the saved index to be an outside object, which I'll call `GzipSavedIndexStore`, built over the buffer by `openInputSource`. Readers would then talk to the new `InputSource` through `findReaderData`/`keepReaderData`. The code suggests an easier path: keep the `ReaderDataStore` interface and only move its implementation. But that still leaves the buffer deciding when to write and holding persistence flags. Instead I'll give the buffer a narrow surface covering exactly what the store needs:
- `fileDescriptor()`, for the identity and a pass of its own;
- `failed()`, so a failed decoder never gets saved;
- `decodedWhole()` and `contentSize()`, to know when writing makes sense;
- `importSavedPoints()` and `savedPointsFailed()`, to take up points and notice later that they did not fit;
- `stopReadAhead()`;
- `watchDecoding()`, a callback the store uses to learn when decoding has advanced.

The header then needs `gzip_saved_index.hpp` for `SavedPoint` and `SavedWindows`, and `<functional>` for the watcher.

The subtle parts are threading and ordering. The watcher runs in the reading thread, after each refill and after each seek that decoded. Whatever it raises should surface from that read or seek, so a failed write or an allocation failure is not swallowed. The read-ahead decodes with the index, so `importSavedPoints` has to stop it first, as `loadSaved` did. For the same reason, `decodedWhole()` must report false while the read-ahead is still running, even if it has passed the end; otherwise the store could snapshot an index that is still changing. `contentSize()` is -1 until decoding reaches the end. `decodedWhole()` also has to count an index completed by imported saved points, not only one reached by actual decoding. Siblings carry no watcher, so nothing saves from another thread.

Other pieces have to change with the header:
- The .cpp loses the saved-index code and includes and gains a `watcher` member.
- The store and `input_source` are new.
- Every caller of `readerDataStore()` moves to the source's reader-data calls. That probably includes the readers and their tests, which still need a look.
- Option comments are reworded, since the buffer still honours `readAhead` but no longer handles `savedIndexDir` itself.

Tests should pin down the following:
- The watcher fires after a refill and after a decoding seek.
- An exception it throws reaches the caller.
- `decodedWhole()` stays false while read-ahead is active.
- Importing points stops the read-ahead.
- A sibling is never watched.
- Opening through `openInputSource` with a saved-index directory still writes the index after a full pass, takes it up on the next open, and round-trips reader data. Data kept in the current open should still win over data loaded from the saved index.